The window cannot be made smaller than a fixed height, because the pages hold it there whatever their text actually needs. The window should shrink freely, with the pages scrolling when their text no longer fits. Also, on a very first start, the note that the draws must be read in first should not show up ahead of the question how to begin.

Right now buildPages pins pages_ to a fixed minimum height, kSmallestPagesHeight (420), so that the layout does not hold the window at the height of the text it had before a resize. But pages_ already sits inside the scroll area. That fixed floor does not follow the text at all. It blocks the window from going lower, and it is too coarse to match what the text at the smallest point size (8 pt) needs. I will drop the call and the constant from the header. The pages then take the room their own layout asks for. The scroller lets the window shrink below that, and the text scrolls. I need to check that nothing else uses kSmallestPagesHeight. A test should check that the window can shrink below the old floor and that a scroll bar shows up instead of the text crowding.

In afterStart, when historyOffer_ is pending and the draws are missing, createEmpty runs, and then selectByDate runs anyway. On an empty draw list, selectByDate probably brings up the "read in the draws first" note just before the start question. I will make selectByDate the else branch. A test should pin that case: no note on a first start, and selectByDate still runs on an ordinary start.